When the event editor's row scrolls out of sight, or the list reloads or moves rows around it, the editor item goes back to the reuse pool. Another row can then get it, and the draft is lost: the typed text, the chosen skin, the messages, the focus and the caret. While an event is being edited, its editor should stay with it. The draft and focus should survive scrolling and list changes. The name field should take the focus only when the item first appears after being bound, not every time it is shown again.

Today the edit item's root "map" handler grabs the focus for eventNameTextField every time the widget maps, as long as an editor exists. The list pools every item it lets go of, so the editor is reused freely. To fix this, the list lets a data source keep an item through keepsItem. A kept item is never pooled and can be set aside hidden. The data source hands it back from itemForIndexPath and never binds it again. That means the item maps again without any fresh updateWithEvent. With the current handler it would pull the focus and caret back to the name field, which is exactly what must not happen.

So I add a flag, focusOnAppearing_, to the header. updateWithEvent sets it when an editor is present. The map handler consumes it with std::exchange, so the grab fires once per binding. A shell item made without a database manager never sets it. Tests should check two things. First, a fresh binding focuses the name field on appearing. Second, a kept item shown again after scrolling or a reload leaves the focus and typed text untouched.